Velmora's test helpers, fuzz harnesses and benchmarks each make and clean up their own scratch folders in different ways. One uses a fixed list of file names to delete, one hard-codes /tmp, and one relies on gtest. The Windows run test also splits the run log into lines by hand. I want one scratch-folder facility that all of them can use, and one shared way to read run logs, line by line and as per-file results. That way the tests agree on the log format and leave nothing behind.

Right now `ScratchFolder` is declared in test_support.h and defined next to the gtest helpers. It reports failure through `ADD_FAILURE` and always names folders "velmora-test-…" under the system temp directory. The fuzz harness can't reuse it, so it has its own `mkdtemp` code: it prefers /dev/shm, then TMPDIR, then /tmp, and uses an `atexit` hook that removes only four known file names before `rmdir`. The benchmark's `Pair` calls `mkdtemp` under /tmp and unlinks its two files in its destructor. I'm moving the folder class into its own header so harnesses and benchmarks can include it without the rest of the test support, probably without a gtest dependency. It will take a name prefix and an optional base, with empty meaning the default; the fuzz harness will pass "velmora-fuzz" and /dev/shm when that exists. test_support.h will include that header, so existing tests still get `ScratchFolder` without edits. The folder is removed whole, so stray files no longer survive.

For logs, I'll add two helpers. `LogLines` splits at CRLF, fails the current test when the log does not end in CRLF, and expects no bare CR or LF inside a line. `LoggedResults` reads the log from a path and starts after the "=====" rule. It maps each "  name  :  result" line to its result text and skips lines without the separator, which covers the header and DONE. It drops a final line that has no CRLF, as a killed run may leave one, and returns an empty map when there is no rule. The Windows runner will then use `LogLines` instead of its inline loop. Tests should pin down the unterminated last line and a stray lone LF.